The window icon is reached for directly by the Qt window, and it comes out as a Qt image. That ties the icon to Qt. The form should carry its own icon as plain pixels, so that any backend can show it where its toolkit shows one. The installed icon files should stay the window's own picture.

Today QtWindow calls makeWindowIcon() itself, so the picture lives in the Qt layer. paintWindowIcon also hands back a QImage, which the icon-writing tools save directly. A backend other than Qt has no way to learn what icon the program wants. I'll give Form an icon of its own: an iconSize and a vector of std::uint32_t, 0xRRGGBB, row by row from the top. An empty one means there is no icon. TForm1 sets it from paintWindowIcon(kWindowIconDesignSize) before backend.build, so the backend finds it already in place. Keeping plain pixels on Form, rather than passing a toolkit image type through it, keeps Form free of any toolkit.

The Qt side then converts the pixels through a small iconImage helper. The window and both icon tools use it, so they stay in step. QtWindow sets no icon when iconSize() is zero. setIcon trusts that pixels.size() equals size squared, and that check probably belongs in iconImage or in a test. A test should pin down the row order and the top-left pixel, and confirm that the tool output is unchanged.